The port-access tests, like several other window-level test files, repeat the same setup by hand. Each one makes a temporary working directory, opens and closes the test database, installs the message handler, and records modal boxes. The copies drift apart and bury what each test actually checks. I want these tests to rely on one shared fixture for that setup, keeping only the steps that are particular to port access. I also want the cases trimmed to those that pin down distinct behaviour, so the file states briefly where a device lives, what likely blocks it, and what Start traces when refused.

Today TestPortAccess derives from QObject and builds its environment by hand. startTracesARefusedPort creates a TempWorkDir, calls openTestDatabase and installTestMessageHandler, and wraps the MainWindow in a local ModalRecorder. It ends with closeTestDatabase. inspectsTheDevice sets up its own TempWorkDir as well. The neighbouring fault tests for config files and balances carry near-identical init and cleanup code, with a unique_ptr TempWorkDir and the handler installed in initTestCase, and in the balance tests a unique_ptr ModalRecorder as well. That repetition is the real problem. Every new window-level test copies it, and a missed closeTestDatabase or a missing QVERIFY on the directory fails quietly in one file only.

I plan to move all of this into a shared base, WindowTestCase, behind windowtestcase.h. TestPortAccess will inherit from it and read boxes through an m_boxes member instead of a local recorder. I'm choosing a base class over a set of helper functions because the per-test lifecycle (directory, database, recorder, handler) fits Qt Test's init and cleanup slots, and a base class can own those slots for every subclass. The base probably also brings in StderrCapture, QtTest and the pieces the old includes supplied, since this file still uses StderrCapture, writeSettings and withoutPrefixes. I still need to confirm the header really exports all of them.

One subtle point is lifetime. The local ModalRecorder used to live only inside the window's block. m_boxes will live for the whole test function. That is fine here because texts() is read while the window still exists, but the base must create a fresh recorder per test so that boxes from one test cannot leak into the next. The database changes from opened and closed inside the test to opened around it. I need to make sure the base's cleanup closes it even when a QVERIFY returns early, which the old hand-written version did not guarantee.

While I'm in the file, I'll tighten the cases. The "stable link" row in deviceLocation repeats the absolute-path passthrough already covered by the pseudo terminal row. The "read only" row in likelyCause overlaps the "no access" row in what it asserts. inspectsTheDevice is different: it is the only direct check of PortAccess::inspect against a real file, including the missing-file path. Dropping it leaves inspect covered only indirectly, probably through the Start path in startTracesARefusedPort. I accept that to keep the file focused, but it is a real loss of direct coverage and I should keep it in mind.

I'll also build DeviceFacts with aggregate initialisation as {true, readable, writable, group}. That depends on the struct's member order being exists, readable, writable, group. I have to check the declaration in portaccess.h, because a reordering there would silently swap flags rather than fail to compile.

The remaining test must still pin down the same things. Exactly the two expected box texts are recorded, one trace is emitted, and that trace quotes the device path and says another program probably holds it open. The likelyCause rows must still distinguish no access, no group and accessible by the text they mention or omit. The other test files are moving to the same base, so they need the same check that their scaffolding now lives there.